The check box styling on the sail list and the prediction target list should apply to those lists themselves and nothing else. Today it is not tied to the list view widget type, so it may spread into or clash with other styling. That risks the readable, text-clear check boxes the lists rely on.

Both sail_list_ and target_list_ get their check box look from theme::style_as_given, which calls theme::item_check_indicator() with no arguments. The comment explains why this styling exists: the style's own indicator is dark grey on grey, and the box has to stay clear of the row's text at touch sizes or not. Because nothing names the widget type, the produced rules are probably unscoped. That means they can cascade into child widgets of the list, or fail to match the list view in the way we want. I want the rules aimed at the list view itself.

The cleanest fix is to have item_check_indicator take a selector and to pass "QListView" at both call sites. Hard-coding a selector inside the theme would block other item views from reusing it later. Any other callers of item_check_indicator still need a look, so they pass an appropriate selector or keep working through a default. A test should check that the generated style sheet for these lists is scoped to QListView. It should also confirm the indicator still shows and still keeps off the row text.